When a tree is priced on two threads, whichever thread is waiting on the other spins and then keeps calling yield for as long as the wait lasts. On a busy machine, where the other thread may be preempted by unrelated programs, this waiting thread keeps competing for a processor and can slow the very thread it is waiting for. Waiting should stop using the processor after a short spin and resume promptly once the other thread makes progress. A failure or early stop in either thread must still release the other thread, so neither one is left waiting forever.

Today `AwaitSplit` loops on a `ready()` predicate, calling `PollAbort(stop)` on each pass. After 1000 spins it calls `std::this_thread::yield()` on every iteration. Three places use it: the caller waits for the helper to claim its slot (bounded by `kHelperStartWait`), the caller waits for `rolled` to reach the block it handed out, and the helper waits for `handed` to change. A yield returns right away whenever the scheduler has nothing better to run, so a long wait is really a busy loop. That loop occupies a core the preempted partner may need. Each block takes only microseconds when both threads are running, so a short spin is worth keeping. After the spin, the waiter should block.

I plan to give `AwaitSplit` the atomic it waits on and, after `kSplitSpins` polls, use C++20 `atomic::wait`. The method is to load the current value, test `ready()` again, and only then call `wait(seen)`. Re-checking after the load closes the race in which the value changes between the predicate test and the sleep, because `wait` returns at once if the value already differs from `seen`. This only works if every store the waiter depends on is followed by `notify_one`, so a small `signal` helper does the store and the notify together. The stores of `handed` (block numbers and `kNoMore`) and of `rolled` all go through it. The helper-start wait behaves differently: its predicate depends on a deadline and on `claim`, which nobody notifies. A sleep there could outlast `kHelperStartWait`, so I change it to a plain loop of `PollAbort` and yield. It lasts at most 2 ms.

The hard case is failure. At present, once `pair_stop` is set, the spinning waiter notices it through `PollAbort`. A sleeping waiter cannot see that flag, so any thread that stops has to wake its partner by writing to the atomic the partner sleeps on. For that I add `kFailed`, and a `stop_other` helper sets `pair_stop` and signals `kFailed`. I split the two lambdas into `roll`/`help` bodies, each wrapped in try/catch that calls `stop_other` on the partner's flag and rethrows. The caller's early return on the external `stop` also uses `stop_other(handed)` instead of only setting `pair_stop`. Once the helper wakes, it has to notice the failure: it returns on `kNoMore` and throws `StopRequested` for any other negative value, which covers `kFailed`. When the caller wakes on `rolled` with `kFailed`, its predicate stays false; `PollAbort` then sees `pair_stop` and throws. I need to confirm that `PollAbort` really throws when `pair_stop` is set, and that `RunOnTwoThreads` treats `StopRequested` coming from the helper as an ordinary stop rather than a real error.

I also need to work out wakeup order. A waiter might sleep after the partner's last store has already happened. The load-then-wait pattern covers that, because `wait` compares against the value it loaded. Only one thread ever waits on each atomic, so `notify_one` is enough. The flags never go back to a value the waiter has already seen, except that `kFailed` is terminal, so no notification gets lost through an A-B-A sequence.

I am keeping the external `stop` out of scope. A thread asleep in `wait` will not react to an outside stop until its partner signals. The partner is running and will signal the sleeper's flag after its current block, so it will get there.

Tests should cover several cases. A priced result on two threads must match the single-thread result. An external stop raised mid-roll must end both threads without hanging. Forcing an exception in the caller while the helper is asleep, and the reverse, must let the pair finish with the error passed on. A run with more busy threads than cores should finish rather than spin.